A synchronous call on an xpc Connection fails with a timeout once the whole allowed time has passed, even when the service is still busy on a long request. The caller cannot tell a slow service from a hung one. The timeout should instead measure how long the peer has said nothing about the request, so a service that keeps reporting progress is waited for. Separately, an unreadable message from the peer is reported as an interrupted connection. It needs its own error, so the host can treat a service that sends garbage differently from one that simply went away.

Today sendMessageWithReplySync registers a pending entry and sends the request. It then waits on replied_ with wait_for(timeout) until a reply lands, so the timeout bounds total time. readLoop fills in the reply or error for a matching ID, and anything with no pending entry is dropped. When the channel yields something unreadable, readLoop rewrites the error as ConnectionInterrupted with an "unreadable message" description. That makes it indistinguishable by code from a peer that died.

The service side is getting a periodic still-working notice for each request it holds. That notice is a message carrying the request ID and kStillWorkingKey. On the client, I give each pending call a lastHeard time, set when the call is registered. When readLoop sees a notice for a pending ID, it updates lastHeard and continues without touching the reply. The wait becomes a loop. The deadline is lastHeard plus timeout, and the call times out only if now has reached it. Otherwise it waits until that deadline and checks again. A notice does not notify replied_: the caller only needs to learn of it when its current wait ends, and it then recomputes the deadline from the newer lastHeard. That avoids waking every caller on every notice. I read the clock before taking lock_ so the reader does not hold the lock across the call. The timeout message changes to say the peer said nothing about the request in time.

To test this without real sleeps, time goes through a CallClock that the Connection takes in its constructor, with now() and waitUntil(). It defaults to a steady_clock implementation when none is given. A test clock can then advance by hand while its waitUntil polls briefly in real time. Because the deadline is now a sum, a caller passing something like milliseconds::max would overflow. So I clamp the timeout to between zero and a year, which is far beyond any real wait but safe to add to a time point. Negative timeouts become zero and fail on the first check, as before.

For unreadable input, readLoop reports MalformedMessage instead of ConnectionInterrupted, keeping the description. A real ConnectionInterrupted still passes through unchanged. Callers that matched on ConnectionInterrupted for this case need a look. EffectService probably wants to terminate such a service rather than wait for it to exit.

Tests should pin down several cases. Notices spaced a little under one timeout keep a call alive across several timeouts, and the reply still arrives. Silence for a full timeout after the last notice fails with TimedOut. A notice for an unknown ID is ignored. A reply must never read as a notice, which the service side guards by erasing kStillWorkingKey from replies.